The tests still reach into the global game state for the logo's pop-up buttons (pb1, pb2, oLogo, oXbb), even though the play field now owns that logo area. The tests should check the website and advertising buttons through the play field's own interface, so they follow the real ownership and stop depending on leftover state members.

In this test, the Zusatzinfo case checks m_state.pb1 after the first wrong answer, and the fifty-fifty joker case checks that pb1 is gone after the second. The playfield header has moved from game/ to view/, and the logo, its title panel and its buttons now live in the play field's logo area. The m_state members are probably no longer kept up to date, or no longer exist at all. So I include view/playfield.h and ask m_app->playField().logoArea().websiteButton() instead. I keep the meaning of each assertion: the button exists and is visible after one wrong answer, and it is null once a second wrong answer clears the logo.

I could keep a pointer in the test, but querying the accessor each time is more honest. The button is a guarded pointer that gets deleted, and a stale copy would hide that. The sibling test files are being migrated the same way, through logo(), advertiseButton() and titlePanel().